Some lines in the look-and-feel tests, specifically in MasterChainsPassOnlyWhatIsNotAssigned, are longer than the project's column limit. They stick out in reviews and side-by-side diffs, and a formatter pass would rewrap them anyway. These tests should be wrapped to the same width as the rest of the test code so that later formatter runs produce no noise. Test behaviour must stay exactly the same.

In MasterChainsPassOnlyWhatIsNotAssigned, two lines run past the width the rest of the suite keeps to. One is the "master native (middle assigned it)" entry in the steps table, whose trailing nullptr reported value pushes it over. The other is the EXPECT_EQ that compares heard against a one-element or empty vector built from s.reported and then streams s.what. The painter tests appear to be getting the same kind of rewrap, so this is a whitespace-only formatting pass. I follow the formatter's own style and don't restructure anything. I could hoist the expected vector into a local or shorten the step description, but either would touch test logic or messages for a purely cosmetic goal.

So I only add line breaks. In the table entry I break before nullptr with a continuation indent. In the assertion I move the `<< s.what` to its own continued line. Every token stays identical, including the description strings that show up in failure output. The test should still pass unchanged, and a formatter check afterwards should report nothing for this file.